When a TIFF's directory chain breaks off, the dump only reports that it is damaged. It does not say how many directories were written before the break. Callers that report damage, such as the command-line dump, need that count to tell the user how much of the file was exported.

Right now dump_file walks the chain. It returns ChainBroken when the next directory cannot be read and Complete when TIFFLastDirectory says the chain ends. Only the result gets out. The count of directories already printed stays local in state.position, and that counter goes up before the printing, so it is not a count of finished output. I want an optional out-parameter that defaults to nullptr in the declaration, so existing callers still compile. I'd rather not change the return type, because every current switch on DumpResult would have to change with it. I bind a reference to either the caller's variable or a local dummy. Then the counting code has no null checks. I set it to zero at entry, so early returns such as NotTiff report 0. I increment only after dump_directory finishes.

The new reporting helpers that the command uses probably read this count to build their damage message. Tests should check three cases: a clean multi-page file reports all of its directories, a chain broken after k directories reports k, and a non-TIFF reports 0.